Copying many files into a large destination folder is slow under Wine. Every create, link or failed open of a new name there reads the whole folder, and today each copy makes two new names in the destination folder: the temporary one it is written under and the final one. When a destination folder holds or receives many files, the copies in progress should be written somewhere that does not cost a read of that large folder. Nothing should be left behind when a run is killed except, at worst, an empty hidden folder, and the next run should clean that up.

Right now, when CopyFileMayLink writes a new file or replaces an existing one, it creates the copy under TemporaryName(dst, n), which is dst plus kTemporarySuffix, with a number after it when that name is taken. So the temporary name always sits beside dst in the destination folder. Under Wine, making that name reads the whole folder, and giving the copy its final name reads it again. In a folder with thousands of entries the cost adds up for every file copied.

My plan is a small hidden folder of the copies' own inside the destination folder, named kCopyFolderName. Copies into that destination are written there and then given their final name in the destination. Because the temporary name is made in a small folder, only one name is made in the large one. The copy routine needs to know which destination folders have such a folder open. I'll keep a mutex-guarded map, keyed by the destination folder lowercased with trailing backslashes stripped, that points to the path of its copy folder. TemporaryBase(dst) looks the folder of dst up in that map and returns a path inside the copy folder, or dst itself. TemporaryName will take a std::string base, and the create loop becomes createUnder(base, more).

The copy folder only pays off for new files. When the copy replaces an existing file, the existing one is renamed or its replacement moved beside it. So that path keeps writing beside dst, and I pass dst explicitly. The new-file path with FILE_FLAG_DELETE_ON_CLOSE uses TemporaryBase(dst). Another program could remove the copy folder while it is in use. If the create under it fails with ERROR_PATH_NOT_FOUND, I fall back to creating beside dst rather than failing the copy.

For opening, OpenCopyFolder creates the directory. If it already exists, I take it over only when it is an empty, real directory, not a reparse point. I do that by calling RemoveEmptyFolder on it and creating it again, since RemoveDirectoryA only removes an empty folder. A file, a non-empty folder or a link stays untouched, and the copies go beside their destinations as before. The new folder gets FILE_ATTRIBUTE_HIDDEN. CloseCopyFolder drops the map entry and removes the folder if it is empty. CloseCopyFolders does that for all entries, for exception paths and test teardown. RemoveLeftoverCopyFolder removes an empty one that no copy is using, which is how a killed run's leftover gets cleared. A killed copy vanishes with its delete-on-close handle, so at most an empty folder remains.

The caller decides when it is worth it. The main window counts names held plus copies made into a destination folder and opens the copy folder at kCopyFolderFrom. Small folders stay as they are, because making and removing a folder costs more than their reads. When the folder walk ends, it waits for the copies under way and closes the folder. If the folder was never opened but the destination listing shows a leftover of that name, it removes it.

Tests should pin down several things. A child process killed mid-copy inside a copy folder leaves only the empty copy folder, and RemoveLeftoverCopyFolder then clears it. What lies under the name beforehand should be covered: nothing, an empty folder, a folder with a file, a file. Only the first two should open, and the others should be left alone. Teardown must call CloseCopyFolders so no state leaks between tests.